When a button closes its own window, say an OK button with a modal result clicked while the mouse is over it, it stays highlighted. Reopening the window shows the button still lit although the pointer is elsewhere. A reshown button should look normal, with no fade running, and should still light up when pointed at again.

TFxButton tracks hover through CM_MOUSEENTER and the matching leave. The leave handling clears bCursorOnButton and starts or ends the hot-track fade. When a click closes the window, the button is hidden while the cursor is still over it, so no leave arrives. bCursorOnButton stays true and FHotTrackStep keeps its value. With slow decease, FThread may also still be running. The next show then paints the stale highlight.

Dispatch already sees WM_SHOWWINDOW. When WParam is zero, meaning the window is being hidden, I can reset the hover state myself: clear bCursorOnButton, zero FHotTrackStep, and suspend FThread if it exists and is not already suspended. I choose this over synthesising a leave, because a leave would probably start a fade on a window that is going away. Showing again needs no handling. The test covers both slow and fast decease. It checks that after ShowModal returns mrOk and the form is shown again, CursorOnButton is false, HotTrackStep is 0, the face has its normal colour and, when slow, the fade thread is suspended. It also checks that a new enter still lights the button.